When an LV2 host loads one of its own presets, the plug-in only receives port values. The editor then can't tell which factory preset it is, and it may wrongly show values as edited. It should name the matching factory preset, report it as unedited, and mark it edited after a later change.

Today the file-local helper sameHeldValue treats two normalized values as equal if they match exactly or match once both are cast to float. That suits a VST 3 host, which stores the normalized value as a 32-bit float. An LV2 host keeps the plain value in a float control port instead. Its value comes back through tavik_param_normalize, so it can differ from the preset's normalized value even at float precision. The result is that PresetSelection::dirty reports a preset as edited when it was not. It would also stop any attempt to recognize a host's preset by comparing its values.

I keep both existing checks and add a third. The helper takes the parameter id and also compares tavik_param_plain of each value, cast to float, using TAVIK_PARAMS[id]. dirty then passes the id through. I considered a loose epsilon on the normalized values. I prefer comparing in each host's real storage form, because an epsilon could hide a small genuine edit. The header comment needs to mention both kinds of host. The session gets a matcher that goes through the factory presets, and the LV2 UI calls it in idle after a burst of port events. A test should set the ports to one factory preset's plain floats and expect that preset's id with dirty false. After changing one port, it should expect dirty true.